The code that lays a split's parts out on the movie's time line repeats the same small calculations in several places. Where a file starts showing is worked out twice, in the same way. The search for the first sound stretch ending after a time is written out three times. The half-frame tolerance for sound sitting off its pictures is rebuilt in two functions. There is also a stale comment left above the partsProblem fault text. I want each rule stated once, so the checks cannot drift apart. What the check reports must stay exactly the same.

Both factsOf and the Layout constructor find a file's origin the same way. They take the first picture start, or HUGE_VAL when there are no pictures. If the file has any sound, they take the smaller of that and the first stretch's start. The constructor then drops a non-finite origin to 0, but factsOf keeps HUGE_VAL for a file that shows nothing. So the shared piece is only the "earlier of first picture and first sound, HUGE_VAL for neither" part. I'll make that a free function, firstShown, taking a media::Shown. Each caller keeps its own handling of the empty case, so factsOf still sees HUGE_VAL and the layout still falls back to 0.

soundFrom, soundUntil and playing each call std::upper_bound over sound_ with the same lambda, v < s.to. That lambda finds the first stretch whose end lies past t. One slip in one copy, say <= for <, would quietly change what counts as playing at a stretch's end, and only in one of the three. I'll give it a single private member, stretchEndingAfter, returning a const_iterator, and have all three use it. The loop in playing can then start from that call directly; its bounds stay as they are: from < b, summing min(b, to) − max(a, from).

The tolerance movie_.sound.frame / 2 + kTick is computed as a local in place() and again in shift(). It depends only on the movie, so it belongs beside frame_ as a member, halfFrame_, set in the constructor. The one ordering point matters here. place() is called from the constructor and uses the value in its scoring lambda, so halfFrame_ must be assigned before place() runs. I'll put it right after frame_. I'm not folding it into frame_: frame_ is capped at 0.1 s and means something else, the sound a cut may lose or repeat. Each gets its own comment saying what it is.

Could the helpers just go into media? Perhaps, but firstShown is only needed by this layout code for now, so it stays with the other free helpers. stretchEndingAfter reads sound_, so a member is the natural place for it.

The edge cases are the ones the old code already met, and I have to preserve them exactly. A file with pictures but no sound gives its first picture. One with sound but no pictures gives its first stretch. One with neither gives HUGE_VAL: factsOf keeps it, and the layout turns it to 0. For the stretch search, a time exactly at a stretch's end must land on the next stretch, since the comparison is strict. soundUntil must still return −HUGE_VAL when the iterator is the first stretch. The comparisons against the tolerance keep their forms: <= halfFrame_ in the part score and at both checks in shift(), > halfFrame_ for the end/start disagreement. The sound-off bucket is still 1 + int(soundOff / halfFrame_). The stray comment in partsProblem about "a fault without words" goes; the one under it already says what the branch does.

Since nothing should behave differently, the split-window tests are what show it. They split movies with offsets and odd sound, by duration and by size, and any change in where parts are placed or what is reported would show up there. A focused check would be worth pinning too. It should cover a part whose sound sits just within and just beyond half a sound frame, and files with pictures only, sound only and neither, confirming the origin and the shift report come out as before.